The app has no way to play a short tune through the sound card and no way to power off the machine. The Linux platform does not expose these capabilities, so features that need to beep or shut down cannot use them, and tests cannot fake them.

Right now TPlatform hands out autostart, folder picker, shell, system info, trash and window system services. LinuxPlatform owns one concrete member per service and wires pointers into m_services in its constructor. There is nothing for sound output or power-off. I'll follow the same pattern: add ISoundOutput* sound and IPowerOff* powerOff to TPlatform, defaulting to nullptr like the others. LinuxPlatform then owns an AlsaSoundOutput and a LogindPowerOff and points the new fields at them. Keeping them as plain members rather than heap objects matches the existing ones and keeps lifetimes tied to the platform.

The header needs the two new interface includes. The constructor has to fill in the new pointers, and FakePlatform needs FakeSoundOutput and FakePowerOff wired the same way, or code using them in tests will hit null. The ALSA writer must never block past the tune's length plus a grace period. Tests should pin down that PCM length matches the summed tone durations and that every service pointer is set.